When a server's file disappears while its session is still running, double-clicking its favourite or MRU row does nothing useful. Worse, it can connect whatever server the tree has selected. The row should bring that server's running session tab to the front instead, so a live session never gets lost.

Today SelectAndConnect calls UpdateServerNode to select the element's tree node, ignores the result, focuses the tree if the server panel is visible and runs acServerConnectToggleExecute. If the server's file has vanished but the catalogue keeps the element because its session runs, it has no tree node. The selection stays on some other server, and the toggle acts on that one. The fix is to check the boolean UpdateServerNode returns. When it is false, I look up the element's page in m_sessionPages, make the tab visible with SetMainTabVisible and make it current in TabContainerDockSiteMain. Then I return without connecting. Re-adding a tree node for a file that no longer exists would be misleading.

If the element has no session page, it simply returns, which is harmless. Disconnect has to follow the shown tab too, so DisconnectTarget and UpdateStatus change alongside. The element should leave the catalogue once its session ends. A test should check that double-clicking the vanished server's MRU row, with "db" selected, shows web's tab and leaves db unconnected.